Audit record serials restart after a log rotation once the rotated log has been collected and removed. When the new live log has no records yet and its predecessor is gone, the next record starts again from 1, and this can happen across several rotations of an empty live log. Serials within a raw log should stay unique and increasing across rotations, whatever the collector removes.

Today a writer computes the next serial from the last record of the live log. When the live log has none, it falls back to the last record of the rotated file FILE.1. The collector removes FILE.1, usually before the new live log gets its first record, so the fallback finds nothing and numbering restarts. The rotation in auditctl -Z only appends markers and renames, so nothing outlives the removal. I'll have the rotation record the serial the old log ended with, in a file beside the live log that no collector reads. I do it while still holding the writers' lock and before the rename, because once FILE.1 exists it can be collected at any moment.

If the log being rotated has no records (last_serial gives 0), it must carry forward the earlier kept serial, or the FILE.1 value via serial_before, so a run of empty rotations doesn't lose the count. The helpers in the raw-log module handle reading and writing: a fixed-size write at offset 0 and a max of kept versus rotated. The writer's next_serial switches to serial_before. If keeping the serial fails, the rotation should fail before it touches the log. A test should send two records, rotate-and-remove twice, send, rotate-and-remove, send, and expect the last record's serial to be 4.